The toolbar has no vocal control. The header comment even says the vocal button belongs just before BPM, but today there is nothing there. Users have to go elsewhere to remove or restore vocals, and they get no sign that the instrumental is still being prepared. I want a vocal button in that spot. While preparation runs, it should give way to a busy indicator. It should also offer the vocal options on right-click.

Right now the Toolbar holds play, title, artist, BPM, zoom, loop, seek lock, cues and "more". Its header comment leaves room before BPM for a vocal button that does not exist. I'll add a vocal_ tool button and a small BusySpinner next to it, both placed in the layout right after the stretch so they sit just before BPM. Clicking the button calls AppState::toggleVocals. Right-clicking opens a menu filled by VocalActions, so the toolbar reuses the existing vocal actions and I don't duplicate them. Accessors for the button and spinner go beside the others so tests can reach them.

A new refreshVocal() runs from refresh(). While vocalWorking() is true, the spinner shows and the button hides. The button's icon colour shows orange when vocals are removed, mint when ready, and dim white otherwise. The button stays disabled while working, while vocalSwitching(), or when the state cannot be controlled. Both widgets share the vocalHelp() tooltip, and the accessible name flips between removing and restoring vocals. The header comment needs updating to match. Tests should check that the spinner and button visibility swap, the enabled conditions, the icon state, and the tooltip text.